The test HTTP server helper source drifts from the project's formatting style. Some single-statement loops sit on the same line as their `for` or `while`, and one constructor initializer list runs past the line-length limit. Reformat the file to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The file builds a small test server over httplib. There is a plain constructor and a TLS constructor that makes an `SSLServer` from a cert and key and sets `FTls`. `On` records each request's method, target, body and headers under a mutex. `Start` binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread, and busy-waits in 1 ms steps until `is_running`. Three spots break the formatter's rules. The TLS constructor's initializer list goes past the column limit. The header-copy `for` loop and the `is_running` wait loop each put their body on the same line. Other sources in the project are being reformatted the same way, breaking one-line loop bodies and long calls at the limit.

I only move whitespace. The TLS constructor gets one initializer per line. The two loop bodies go on their own indented lines without braces, which is the style the other reformatted files follow. I leave the logic alone: the `FPort <= 0` check, the bad-certificate throw and the sleep interval stay as they are. No test is needed beyond the existing suite still compiling and passing. A format check over the file should come back clean.